When the program searches the serial ports for the programmer board and the board sits on a port the user is not allowed to open, the search just says the board is not responding. That sends the user looking at cables and power when the real cause is that their account is not in the dialout group. After a failed search, the message should list every port that was refused and tell the user to add themselves to the group dialout and log in again. When the board is found anyway, or nothing was refused, the message should stay as it is.

Today a failed serial search gives one warning with the not-responding text, and only when the connection is interactive. A port whose open fails because permission is denied looks the same to the search as a silent port, so the user never learns why. The other board type shows its own problem text from the connect path. I am taking that out of LptBoard::connect, so the warning probably has to come from one place instead of being shown twice. That other place still needs checking.

I want the probe of a single port to report denial as its own result. IdentifyBoard would then return PortFound::Denied instead of folding it into "not found". That lets the search collect the refused port paths in the order it visits them. If nothing answers, it adds a line after the not-responding text. The line lists the refused ports separated by ", " and ends with ": permission denied. Add your user to the group dialout and log in again." I prefer this to a separate dialog. The user gets one message that names the likely cause, and the quiet, non-interactive connect still says nothing.

The edge cases are what the test must pin down. With no port refused and no board, the text is unchanged. With only the board's port refused, that one path is named. With both ports refused, both are named in order. If another port is refused but the board answers, the connect succeeds and no message appears. Every case is run interactive and not, and the message appears only when interactive. The test also checks that IdentifyBoard on a refused port returns Denied. This relies on the fake port gaining a set of denied paths.